A failure to load the roster file today surfaces as a generic load error. Each screen that reads the roster therefore has to catch that broad type and pick its own dialog title, and the titles already disagree ("名簿ファイルのエラー" on one screen, "名簿のエラー" on another). Roster failures should be recognisable as their own kind of error, so that screens can report them uniformly without restating a title.

The roster parser throws `LoadError::forFile(kRosterFileName, path, ...)` in two places. One is `fail`, which prefixes "%1 行目: %2" with the line number. The other is `parseRosterFile`, which throws when `cp932::readFile` cannot read the file and passes along the `why` it reports. Callers catch `LoadError` and add a title by hand. The data screen uses "名簿ファイルのエラー", and the name screen keeps its own `kRosterErrorTitle`. A bare `LoadError` catch also cannot tell a roster failure from any other load failure. I want to wrap both throws in a `RosterError` built from the same `LoadError`. The message text stays as it is, and the type carries the roster identity, much as `ResultsFileError` does for results. Screens can then call `host_.fatal(e)` for either kind.

Both throw sites have to change. Otherwise an unreadable file would slip past the new catch and escape both of the screen's handlers. `RosterError` needs a declaration, probably in the roster header, which the screens will include. I also need to check every other catch of `LoadError` around roster calls. Tests should pin that a malformed line and an unreadable file each raise `RosterError`, and that the message still carries the file name and the line number.